Several lines in the fuzz harnesses and the file-checking helpers run past the project's line-length limit, for example the long verify_compns_on condition in verify_installation. These lines should be rewrapped to fit, with no change in behaviour, so the code is easier to read and the formatter stays clean.

In verify_installation, the check for each FileIo and Md5Path pair is one if condition. It calls verify_compns_on, compares n against want.size(), and memcmps the found records against want. It then aborts on any mismatch. The continuation line is aligned just inside the opening parenthesis of the alternative after the first &&, so it runs well past the column limit. The fix is layout only. I break after the first && and put the whole parenthesised alternative on its own indented lines. The short-circuit order stays the same: md5_path_runs gates the call, and the n check guards the memcmp.

The same kind of overflow appears elsewhere: single-line if/throw statements in check_input, check_directory and write_output, a long ends_with return, and a long ternary call in the dat-file fuzzer. These are split the same way, following clang-format-style breaks. No tests change. It is enough that the harnesses build and behave as before, and that the formatter check passes.